When a polynomial is typed with decimal coefficients that no Double represents exactly, the zeros list and the factor form show the held Doubles' zeros, for example 3.97999999999999 instead of 3.98. They should show the zeros of the decimals as typed, so the output matches what the user entered.

Today each writer of zeros takes KritischeStellen's x, or an entry of the counted zeros array, and only snaps it with polynom::RundnfAusg, within 5e-05 of a whole number other than 0. A simple zero of typed decimals is therefore the zero of the rounded Doubles, which can lie a few units of the last bit away. So I am declaring one shared function in this header, GeschriebeneNullstellen(p, stellen). It takes the search's Stellen, so callers that already hold them do not search again. For each simple zero it returns the Double nearest the zero of the typed decimals when the coefficients carry decimals, otherwise the search's value, and then snaps it. Multiple zeros and zeros of exact coefficients keep the search's place, because moving them would break the multiplicities that the factor form writes.

The zeros field in the shell receives only a counted array, so polynom::NullstellenGeschrieben reruns the search. It does this only when numerik::MitResten is true and the array has zeros. It uses the result only when the search's zeros match the array exactly. Otherwise it just snaps each entry. The factor form tests should then read from the same function. Expected strings change, for example to 0.3, 0.4 and 0.5 and to 1.00009997667866. A new test should check that 2.93, 3.87, 3.98 and 1.0001 are written as typed.